Adding many volumes to an SMVolSnapInfo record one after another is slow. Today each addVolume with assignId scans every volume already in the record to find the largest id and check whether the wanted id is taken, so filling a large request costs quadratic time. Adding N volumes should cost time in proportion to N. The id rules must not change, and ids changed through the list or removed must still be honoured.

Right now addVolume walks m_Volumes on every call. It computes the largest id and checks whether the incoming id is already used. A volume whose id is 0 or less, or already taken, gets largest + 1. I want to keep a count of ids and the largest id in the record, and update them on each add, so the common path is constant time. Keeping the data in an always-correct index is not possible here. Callers get non-const iterators, and findVolume returns a pointer, so an id can change in place, as when the snapshot manager renumbers a request's volumes. For that reason every mutable access, including deleteVolume, marks the counts stale, and the next addVolume counts them again. ResetOutcome clears everything and marks the counts as valid. One gap remains: an id changed later through a reference kept from before an addVolume is not seen, and I will state that in the header.

The unit test I am writing fixes that behaviour. It changes an id through volumeListBegin and checks that 9 is then taken and 1 is free again. It changes an id through findVolume and expects the next id to be 21. It deletes 21 and checks that 21 can be reused. Finally it checks the full id order.